Several tag writers (fonts, buttons, bitmaps) each keep their own private copy of the same small routine. It checks whether composing a body in a memory stream failed and, if so, fails the output stream instead of writing. Text, sprite and shape writers spell the same check out inline. The copies can drift apart, and every new tag writer has to remember the check. The behaviour should live in one shared place that every tag writer uses.

In this font file, `FlashTagDefineFont::Write`, `FlashTagDefineFontInfo::Write` and `FlashTagDefineFont2::Write` compose their body in a `std::ostringstream` and end with an anonymous-namespace `Finish`. If the body stream is failed, `Finish` sets failbit on `out` and returns it. Otherwise it forwards `body.view()` to `WriteTagBody`. DefineFont sets failbit on the body on purpose when the glyph count exceeds `UINT16_MAX / 2` or when the offset table plus outlines passes `UINT16_MAX + 1`, so that check carries meaning. The button and bitmap files carry identical `Finish` copies, and the text, sprite and shape writers inline the same test.

I am putting this into an overload of `WriteTagBody` that takes a `const std::ostringstream&`, declared next to the `string_view` version with `<sstream>` included in that header. It keeps the established name, and overload resolution picks the stream version at every call site. A shared free helper under another name would just be a second entry point to remember. The font file's local `Finish` goes, and each call passes `body` directly. Behaviour should not change. A test should confirm that a DefineFont with too many glyphs or oversized outlines leaves `out` failed and writes no bytes, and that a valid font gives the same output as before. The duplicated `ReadRest` helpers in the bitmap and sound files likewise move to `swfio::GetRest`.